The configuration load and save tests are more verbose than they need to be, and some are weaker than they look. The settings-key and button-section tests never fill their output with junk first, so they cannot show that the readers write every field. The button-section test only spot-checks a few records. The write-sequence checks compare section, key and value separately through a helper struct, which makes mismatches hard to read. I want fewer, tighter tests that check whole results against defaults and report a wrong write sequence as one readable list.

Today `DefaultsForAMissingFile` parses an empty document and checks three readers against defaults: settings, the button table and the default eye point. `EachSettingsKeyFeedsItsOwnField` then reads one key at a time into a `ModuleSettings` that is default-constructed, not poisoned. If the reader skipped an untouched field, that field could still hold the right default value by accident. The button-section test has the same gap. It reads into an uninitialised table and asserts on only a handful of fields: `table[7]`, `table[0].keycode`, `table[3]`, `table[4]`, the nine fields of `table[100]`, and a sum of `assigned`.

The fix for both is to fill the output with 0x7F bytes before reading. Then I can compare the whole result against what it should be. For settings, each single-key document must give `SpecDefaults()` with that one field set to 5000. That also covers the empty-file defaults for every other field, so I fold the missing-file settings check into this test, renamed to say so. I keep the check that `kDefaultModuleSettings` matches `SpecDefaults()` before the first load. For buttons, I walk every record and every one of the nine fields in `kButtonFieldsInOrder` and compute the expected value. Button 100 gets 10 + k, button 0 gets 65 in field index 1 (keycode, the way the test lays out the order), button 4 gets 1 in field index 0 (assigned), and everything else gets 0. This subsumes the old sum of `assigned`, and it also covers the empty-table defaults for buttons. The notes about Button_007, `Button_ 3` and blanks around a header move into one comment. The failure message carries the button number and key name.

The empty-file eye-point check and `EyePointWithoutAnAircraftTitleLoadsBack` are removed. I think `EyePointEncoding` and `EyePointOfTheAircraftSection` probably cover that ground, but I still need to confirm this before I drop them, especially the case of a section above the first header.

For the save side, the `Expected` struct holds `const char*`. That is why the button loop needs a static array of section strings to keep pointers alive, which is an awkward lifetime dodge. I plan to turn each `IniWrite` into one `section/key=value` string and compare vectors of strings with `EXPECT_EQ`. That removes the lifetime problem and the separate size assert. On a mismatch gtest prints up to the first 32 elements of both sequences, so a reordered or missing write among them stands out. A custom matcher would also work, but it is more machinery for the same result. The eye-point write list becomes a literal, with values such as empty, " 5" and "6 " kept verbatim. That makes it visible that the text is written unaltered. I also pass the existing `distinct` to `SettingsWrites` instead of building it twice.

Edge cases to keep pinned: the calibration negation and INT_MIN output ("2147483648"), `tZmax` of -1 written as "1", and button values going negative (n*10 + k - 50). Joining with "/" is unambiguous enough here even though "My [plane]" contains brackets, because the expected strings are built the same way.

In other test files I make similar trims: a wrapper struct around the button table goes away, and a `ParseTitleNumber` saturation table folds into the button-cell cases. This file's changes need no production code. The tests should still pass against the current readers and writers, and they should now fail if any field is left unwritten.